The window test that saves settings and closes the window crashes the whole test run if one of the widgets it looks up by name ("Tabs", "CheckForUpdate", "IRCsafebutton") is missing or renamed. Instead it should fail cleanly, stop that test before touching the widget, and leave the other tests free to run. A renamed UI control should show up as a readable test failure, not a segfault.

The fixture's `control<W>` helper looks a child up with `findChild`, records a miss with `EXPECT_NE(found, nullptr)` and returns the pointer anyway. `EXPECT_NE` is non-fatal, so on a miss the test keeps going and dereferences null right away: `control<QTabWidget>("Tabs")->setCurrentIndex(2)`, `box->height()`, or a click on the save button. That takes down the whole test binary. I can't just switch to `ASSERT_NE` inside the helper, because gtest's fatal assertions only work in functions returning void, and this helper returns a pointer. Giving it an out-parameter or making it throw would add plumbing for little gain.

So I'm removing the helper and doing the lookups in the test body. I'll find the tab widget, the CheckForUpdate box and the save button up front, then stop with a single `ASSERT_TRUE(tabs && box && save)` before any of them is used. The failure then ends only this test. The order of the rest stays as it is: switch to tab 2, clear `platform.fileLog`, click the box near its left edge, then click save. Looking up `box` and `save` before the tab switch should be fine, since `findChild` probably finds widgets on hidden tabs too, but I still need to confirm that. Before deleting `control`, I need to check that no other test in this file calls it. The existing expectations about the ini contents and the tray icon stay unchanged.